When a recording's capture file can't be opened, for example because access is refused, the run is dumped. But the dump also wipes whatever is already at that path, such as last week's recording. A failed open should dump only this run and leave an existing recording untouched.

Right now `CaptureFileWriter::write` sets `opened_ = true` before it even calls `file_.open`. When the open fails, `refuse(summary)` then runs as though this run owns the file. `opened_` is probably what tells the refuse/dump path to delete or clear the file, so an older recording at the same path gets destroyed by a run that never wrote to it. I want `opened_` to reflect the result of `file_.open` instead. It should not just flip to false, though. An open might create or truncate the file and then fail partway. In that case an empty file is this run's leftover and should still be cleaned up. So on failure I set `opened_` from whether `files_.fileLength` reports zero. I still need to check what `fileLength` returns for a missing file and how `refuse` uses `opened_`.

The test should write old content to the wave path and make opens fail with EACCES. It should then check that the dump is logged, that no marks file exists, and that the old content reads back unchanged once failures are cleared. The existing comment on that test needs to say this.